While reading or writing device parameters, the main form's status bar says nothing about what the exchange is doing. Users cannot tell whether an operation is running, has finished, or has failed. The status bar should report exchange progress and results.

TForm1::Exchanges() builds the TExchangeController lazily. It passes in ProgramLink(), the buttons, a view struct of callbacks (ShowRecord, ShowInfo, BuildRecord), and the form as parent. None of that touches ui->StatusBar1, so exchange state never reaches the status bar. I could add another callback to the view struct, but status reporting is its own concern. It probably needs to listen to the link itself, not just to controller events. So I'm creating a separate TExchangeStatus that takes the status bar, the form as Qt parent so it is cleaned up with the form, and ProgramLink(). I hand it to the controller as a new constructor argument.

That means TExchangeController's constructor and header have to change to accept the status object. Any other place that constructs the controller needs a look. The status object is parented to the form, so it lives only as long as the form does, which is fine here. A test should check that starting, completing and failing an exchange each put the right text in the status bar.